The simulator's command-line driver offers no commands for the recipient-resolution code. That means its behaviour against the simulated Outlook, Redemption and address book cannot be driven from scripts or an interactive session. Add such commands to the driver, in the same way the core, settings and progress commands are already available.

The driver's main builds a CommandTable and registers the core, settings and progress command groups. The core and progress groups are given the shared SimSession, and then help is registered. No command exercises the recipient code yet. That code now has a lot around it to test: CRecipients adds recipients by email or name, a scratch mail is attached to a SafeMailItem, Redemption is marked installed from the profile, and the address book resolves "Name <address>" as a one-off. I'll add a RecipientCommands header with a RegisterRecipientCommands function and call it the same way as the progress group. It needs pSession because the commands probably reach Outlook through the session, just as the progress commands do.

I'm placing the call before RegisterHelp, probably so that help lists the new commands too. Tests should run a script that adds recipients by email, by name, and as "Name <address>". They should check which entries resolve, and that an ambiguous or unknown name stays unresolved.